Reading large workbooks is slower than it should be. Building the sheet copies every cell's text, and every finished row's list of cells, more times than it needs to. Large sheets should read faster, with exactly the same cell text and rows as today.

Today SheetBuilder::setCell takes the text by const reference and copies it into m_cells. endRow appends a copy of m_cells to the table's rows and then clears m_cells, so the next row's list starts from nothing and grows again as its cells arrive. Readers build each cell's text fresh, so copying it in throws that temporary away. The XLS reader now also feeds a template sink, so setCell's signature is shared with the pipe writer.

I take the text by value and move it into its slot. That costs nothing more for lvalue callers and saves a copy for temporaries. In endRow I move m_cells into the appended row and reassign a fresh QStringList, since a moved-from list has no state I want to rely on. I then reserve the heading's width so a typical row fills without reallocating. The heading branch still copies, because m_table.columns needs it. Resizing for columns wider than the heading still works. The header's declaration must change to match. The existing reader tests, which check that every format gives the same text, should still pass unchanged. It is also worth checking that a row after the heading keeps its cells and that the heading is not emptied by a move.